This source file does not match the project's formatting rules. Three statements, in ApplyStartup, ShowDetails and GatherReport, run past the column limit, and there is a stray double blank line after the Lang helpers. A formatter check would flag the file, and long lines are harder to read and review. Other files in the project have the same kind of overlong lines. I want this file laid out the way the project's formatter lays it out, with no change at all in what the code does.

The file has a doubled blank line between the two Lang overloads and CreateList. Three calls each have a line that runs past the column limit. The first is the ShowMessageText call at the end of ApplyStartup, with its MB_OK | icon expression. The second is the SetDlgItemTextA call in ShowDetails that builds the process detail text from three RowText pieces. The third is the processes.lines.push_back(report::ProcessLine(...)) call inside the GatherReport loop. Nothing here is a bug. The file is simply not in the shape the formatter produces, so a format check would probably rewrite it or fail on it.

I want to match what the formatter would do rather than invent my own wrapping, so that running it afterwards changes nothing. For ShowMessageText and ProcessLine, the arguments can wrap after a comma with the next line aligned under the opening parenthesis. For SetDlgItemTextA, the third argument is one long concatenated expression that cannot fit after the parenthesis. In that case the formatter breaks right after the opening parenthesis and uses a four-space continuation indent instead. The extra blank line goes, leaving a single one. I keep the text exactly the same token for token. That includes the odd "[" ... " ] " spacing in the detail string, because this is a layout-only change and must not alter what the user sees.

Other files probably need the same treatment for their own long lines. That work, and any behaviour changes happening nearby, belong to those files and do not affect this one. No new test is needed here. The checks are that the formatter reports no further changes for this file, that the file still builds, and that the existing tests for the startup, process and report paths still pass unchanged.